Several lines in the HuffDecompressor tests, and in some sources such as MobiOperator's UnpackBook and GenImage, run past the project's column limit. A few are wrapped by hand in awkward places, like a lone trailing `0);` on its own line. The code does not match what the project's formatter produces, so any run of the formatter, or any edit near these lines, brings unrelated whitespace churn into reviews. I want these files brought in line with the formatter's layout so a format check comes out clean. No test or program behaviour should change.

Today several HuffDecompressor constructions in the test file sit on one very long line: the two-record `two` decompressor, the two `huff` objects in the out-of-dictionary test, and `cdicHeaderCut`. Each passes a built HUFF record, a braced list of CDIC records and a trailing 0. The terminal-entry test does wrap, but it breaks after the whole initializer list and leaves `0);` alone on the next line. That is neither the formatter's layout nor easy to read. The same kind of overlong lines turn up in MobiOperator: the ternary on `SupportedEncoding(...)` in UnpackBook, the long `||` chain of error codes after it, and the `WritePictureFile` call in GenImage.

The cause is probably that these lines were written or edited without running the formatter, or before the current column limit was set. Nothing is wrong with what they do. The only issue is layout, and it matters because the next person who formats these files gets a mixed diff.

I mean to run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping would just add another personal style. Accepting the formatter's output keeps later formatting runs as no-ops. That means taking its choices even where they look a little odd. For `cdicHeaderCut` it keeps the byte-list initializer on the first line and pushes only the final `0);` down. In the `two`, terminal-entry and `huff` cases it breaks after the first argument and lines the rest up under it. In MobiOperator it moves `?` and `:` onto their own indented lines. It splits the `||` chain before `result == MOBI_ERR_RESOURCE`. It also breaks the `WritePictureFile` call right after the open paren. I won't fight any of these.

The point to check is that this really is whitespace only. Argument order, braced initializer contents such as `Bytes{'C', 'D', 'I', 'C', 0, 0}` and `{Literal("a"), Literal("b")}, 1`, and the trailing 0 must all come through exactly as before. In UnpackBook the ternary still has to return MOBI_OK or MOBI_ERR_ENCODING, and the early-return condition must keep the same four clauses. Comments next to the reformatted code, such as the one about `101` and the 3-bit codes, must stay where they are. I also need to make sure I am not sweeping in unrelated files whose formatting was already correct. Other sources that the formatter would touch still need a look before I include them.

No new test is needed, since the behaviour is unchanged. The existing HuffDecompressor tests should compile and pass without any edit beyond layout: dictionary count and CdicBits for `two`, the "r1e3r1e0" and "e2e1" decodes, the broken-after-text cases, and the error flags for the unusable tables. The unpacking tests for MobiOperator should also pass unchanged. What pins the result down is a clean formatter check over these files, so the layout cannot drift back.